The magnifier's centre mark is a thin outline in the mark colour, usually red. When the pixel under it is red, or close to it, the mark disappears and you can no longer tell which pixel is being read. The mark should stay visible on any colour: black against light pixels, white against dark ones.

Separately, from 6x up, the grid lines are drawn over the area beyond the picture's edge. Outside the picture the view should show only the background, at every zoom. The magnifier's documentation and tests should state both rules.

Right now `RenderMagnified` fills each view pixel with the picture pixel under its square, or `colours.background` outside the picture. It then paints `colours.grid` on grid rows and first columns without checking whether the cell is inside the picture. Block lines are already limited to the inside. After the fill, a loop draws one outline in `colours.mark`, one pixel outside the centre square, from `ox - 1, oy - 1` to `ox + zoom, oy + zoom`, clipped to the view. Nothing separates that outline from what lies around it. On a centre pixel near the mark colour it simply vanishes.

For the grid, I'll require `inside` before painting grid colour, as the block test already does. The area past the edge is then plain background at every zoom.

For the mark, I'll keep the mark colour fixed, since users recognise it, and add a second outline one pixel further out, at `ox - 2 … ox + zoom + 1`. This ring is either white or black, so it contrasts with the centre pixel. I considered two alternatives. Recolouring the mark itself would lose its familiar look. Inverting the pixel fails on mid-grey, where the inverse is nearly the same grey. A two-value ring picked by luminance always gives a strong contrast. I'll weight the channels 299/587/114 and compare against half in integers: below 128·1000 gives white, otherwise black. So 0x808080 gets black and 0x7f7f7f gets white. The tests need to reach this rule, so I'll declare it in the header, with a comment saying it is meant for the ring. If the centre lies outside the picture, the ring is judged against `colours.background`, because that is what fills the centre square there.

Both outlines share the same clipped-rectangle loop, so I'll move that loop into a small helper in the anonymous namespace and call it twice. The ring goes first and the mark second. The two outlines never overlap, so the order costs nothing, but mark-last keeps the mark on top if that ever changes. Clipping must still handle a centre close to the view edge or a zoom as large as 32, where the outlines may fall partly or wholly outside the view. The ring is drawn on top of grid lines, block lines and background alike. The header's opening comment should also say that outside the picture the view is background alone at every zoom.

In the main render test I'll replace the single outline check with an outline-at-distance helper. Distance 2 expects the ring colour, computed from the centre pixel or from the background. Distance 1 expects the mark. Grid lines are expected only where the source pixel is inside. I'll add cases with the centre off the picture at 2x and at 32x. The 32x case, (70, 60), puts the centre past both far edges at a zoom large enough for grid lines, with both outlines still wholly inside the view.

A separate table test will pin the contrast rule: red, black and blue give white; green, white and yellow give black; and the two greys on either side of the threshold. The JPEG block test at 2x in an 8×8 view now expects a white ring at rows and columns 1 to 6. Its colour 0x445566 is dark, so white is right. The right column and bottom row stay outside the picture and are plain background, and the comment there needs a letter for the ring.